The maintenance benchmark measures a plain file copy, a compaction and an archive copy of a large database, but not the repair of a damaged file. Repair now rebuilds a file from the expected table structure, and it works on real databases with 100,000 items, so we need to know its time and peak memory at that size. We also need to know whether it actually recovers the data. The benchmark should damage a realistic file the way files really get damaged, repair it, and report how many items survived. The run should fail if the repair loses far more than the damage did.

The benchmark's parent process builds the database and then runs one child per step: kopia, archiw, defrag. Each child runs in its own process, so the peak memory it reports belongs to that step alone. A child times its operation and checks that the operation really did its work. It prints milliseconds, peak kB and the size of the result file, and returns 1 to stop the run if anything fails. I want a fourth step, naprawa, built on the same pattern. Its output line also needs a count of items saved out of the items there were, because a repair's size and time tell you nothing on their own.

The damage has to come first, inside the child and before the timer starts. It also needs a count to compare against. I add a small helper that opens the file through jet::DBEngine and returns SELECT count(*) FROM kvkar. I call it once before the damage and once after the repair. To damage the file I read the first 18 bytes of the header and take the page size from bytes 16 and 17, high byte first. Then I cut the file to nine tenths of its whole pages, keeping the cut on a page boundary so the loss is pages rather than half a page. If the header cannot be read, if the page size comes out under 512, or if the resize fails, the step reports that the file cannot be cut and exits with 1. One case lands here: a two-byte field that reads as a tiny value, such as 1, counts as uncuttable, so such a file stops the benchmark instead of being measured.

The repair call itself has to change because the other side changed. RepairDatabase now takes the expected table structure, so the benchmark passes SchemaTabeleDef(), which needs StruktonWspolne.h. Any DzError it throws goes into the same error list as the other steps' errors, which makes the step fail. The result file for naprawa is the path it was given, like defrag, so the ternary that picks the result file now picks on archiw and sends everything else to path.

I need a test of success that means something. The loss comes from a cut of one tenth of the file, so I require the count after the repair to be at least 85 percent of the count before. That leaves room for pages lost to the cut, plus some interior or catalogue pages that took rows with them. A repair that saves much less than that has lost data the damage did not explain, and the run should stop. The count after the repair is taken inside the timed section, which adds one count query to the measured time. That is small next to the repair.

Which file to damage matters. The parent runs kopia before archiw and defrag, and defrag compacts the database in place. By the time naprawa runs, path is therefore a compacted file, which is not a realistic victim. The plain copy, "zwykla kopia.mdb", is the file as the program wrote it, and kopia made it first. So the parent passes that copy to naprawa, and naprawa comes last in the loop. This also leaves the original alone for any later inspection. The usage comment and the header comment need to describe four children and the repair of the cut copy.

When I check the result I expect four lines: the repair line with a believable time and peak, and an "items saved" figure above 85 percent of the total. A broken cut or a weak repair should make the process exit non-zero. The other three steps' output stays exactly as before, because only naprawa sets the saved count that adds the extra text.